The menu front end has no coverage for two things that matter to anyone porting menus onto it. First, nothing checks that the menu loop follows the mouse correctly when two hot regions touch edge to edge. A one-pixel move across the shared border should leave the first region and enter the second before a click lands on the second. Second, nothing checks the fatal checks: calls made in the wrong menu state, and out-of-range colours, graphics or button types, should each abort with their own message. Without this coverage a regression in either area would go unnoticed.

The existing display tests build a menu from a map, redraw it and compare what gets drawn, but none of them drives the loop with scripted mouse input across neighbouring regions. The map format pairs a result-code item with the region that follows it. So two regions placed at x 100 and x 150, each 50 wide, should meet exactly at the pixel boundary, with region 1 ending at 149 and region 2 starting at 150. The boundary is where an off-by-one in the hit test would show. A region that includes its right edge would claim 150 for both regions. One that excludes its left edge would leave 150 unclaimed.

I want the loop test to pin down the exact event order that RecordEvent sees. With the script moving to 149, then to 150, then pressing and releasing, I expect "200 1", then "201 1" and "200 2" as the pointer crosses, then "202 2" at the press. The codes probably mean enter, leave and press, and the order matters: the leave from region 1 has to come before the enter into region 2. The loop should return 0 when the press arrives, because 302 is not a finishing code. A second call to VT_MenuLoop should then return 1 on the release. Between those two calls I also check VT_GetPointerPos and VT_GetPointerButtons, which should report x 150 and button 1 held. That confirms the front end's idea of the pointer matches the script, not just the events.

For the fatal checks, I could write one death test per call, but a table of call and expected text is shorter. It also makes the pairing obvious. Each entry holds a captureless lambda, which converts to a plain function pointer, so a small struct with a function pointer and a C string is enough. I keep it in an anonymous namespace next to an alias of the display fixture, which gives the death test the "DeathTest" suffix gtest wants.

The out-of-state table runs after VT_SetBackEnd and VT_Init(1), with no set of menus started. In that state every call except starting the set should abort. I list each text exactly as the code reports it. VT_DrawTextAddr and VT_DrawTextBoxNo both report "VT_DrawTextNo(): drawing not started", probably because they share that path. The test records that as it stands rather than inventing separate texts. VT_SetStaticBackground and VT_EndDrawing have wording of their own, "not in static items" and "menu not drawing", so those need care. This test uses the existing VTMenuDeathTest fixture, which I still need to confirm provides kRecorder and a clean state for each case.

The out-of-range table runs inside a started set, menu and drawing, so only the range checks can fire. The cases are font colour 10, line colour -1, graphic 45, and button types 6 and 0. Type 0 matters because the low end of the button-type check is as easy to get wrong as the high end. After the table I end drawing, the menu and the set normally. That tells me the death cases, which run in forked children, left the parent's state untouched.

Alongside this, the shared menu test support gains a golden-hash helper. The hot-region label test also checks that only kinds one to three, and those kinds plus the button offset, draw a label. Both are separate from this file, but they come from the same push to pin the front end's behaviour in tests.